When a flood of chat lines arrives, or history is inserted, the chat view slows to a crawl. It redoes link and search-highlight decoration for every single change or scroll. The view should stay responsive under floods and still show links and highlights on screen.

Right now decorateVisibleBlocks runs synchronously from ChatChange, insertHistory and onScrolled. During a flood that means one full pass per incoming line. Each pass walks from firstVisibleBlock and asks blockBoundingGeometry for every block until it passes the viewport height, which forces layout. It then always calls setExtraSelections, which repaints even when there is no search and nothing to mark. The guard against re-entry is a function-local static, so it is shared by every view instance. I'll turn it into a member, m_decorating.

My plan is to coalesce calls into one per event-loop turn. A queued single-shot timer, guarded by a second member flag, does this, and the three callers switch to the scheduling entry point. I'll also bound the walk by a block count from the viewport height. Each block is at least one line tall, and I assume no line is shorter than half the smaller line spacing of font() and m_chatFont. That needs no layout queries, only a small margin. setExtraSelections should be skipped when both the new and the current marks are empty. A test should check that many lines appended in one turn decorate once, and that visible links still get marked.